Redrawing the points after a removal, and judging the ropes, read every point back one entry at a time, with one call per entry on each list. With thousands of points this is slow. A whole list's numbers should come back in one request, and the list widget's tests should confirm that the result matches the per-entry values.

Right now ValleyGame's RemoveSelectedPoint and JudgeRopes call ReadPoint for each index. ReadPoint makes one virtual Number call on xs and one on ys. ListBoxWidget already keeps each entry's number beside its text, so the parsing is not the cost. The virtual call per entry is. I'm adding a virtual Numbers that fills a vector with Number(0) through Number(ListCount() - 1). Its default implementation just loops over Number, so any other list implementation stays correct without changes. ListBoxWidget overrides it and copies straight from its model. The game keeps m_xs and m_ys as members, so redraws reuse the allocation. ReadPoints returns the smaller of the two sizes in case the lists disagree.

The contract says that afterwards the vector holds exactly the list's numbers and nothing else. In the test, checkEntries should therefore pre-fill the vector with junk. Sometimes it should be longer than the list and sometimes shorter, chosen by whether the expected count is even. The test then checks the size and compares each element against ReadNumber of the text.